Several data-driven Qt tests build two-column QString rows the same way. Each one declares the two columns and loops over a three-column char table by hand. The tests should get that setup from one shared place, with the same row names and values as before.

Right now normalizeToneText_data declares the "typed" and "expected" QString columns itself. It then loops over a const char* const rows[][3] table, calling QTest::newRow(r[0]) with QString::fromUtf8 of the other two cells. commitFrequencyCorrections_data and typedFrequenciesSnapDownOntoTheRaster_data repeat the same pattern with "typed"/"shown". Apart from the column name, their other difference is that they use plain QString(const char*) instead of fromUtf8. I'll move this into a shared test-support header that takes the two column names and the row table, and include it in each test file. That removes the copies instead of leaving a fourth one for the next test.

The tone table has non-ASCII rows such as "无", so the helper must decode with fromUtf8. Using plain QString(r[1]) is probably also UTF-8 in Qt 5 and later, so the frequency tests shouldn't change, but I'll check that. The helper should take the array by reference so the row count is deduced rather than passed in. Other _data functions may have the same loop, so I'll search for them. The existing rows, including "empty stays" with its empty strings, must still pass unchanged. That confirms the column names and conversions are kept.